Playing a metafile costs more than its content warrants. The player reserves room for every object slot the header declares, even if the file never uses them. It searches all slots each time a Windows metafile creates an object. It holds every pen, brush and font it makes until playback ends, including ones for deleted objects and ones replaced after a rescale. It also builds fonts far taller than the target rectangle. A small or hostile file can therefore use a lot of memory, time and GDI handles. Playback cost should follow what the file actually draws. Drawing results must not change, and the device context must be left as it was.

Today the player sizes slots_, a vector of Slot, when it is constructed. For enhanced files the size is the header's handle count, capped at kMaxObjectSlots. For Windows metafiles it is mf_.objects_. A header that claims a large count gets that many slots allocated before any record runs. FreeSlot scans the whole vector for the first Kind::None entry, so a file that creates many objects pays a linear scan on each one. Delete records only reset the slot. The HGDIOBJ made for it stays in made_ until the end of playback. Select does the same when the scale changes: it makes a new pen or font and leaves the old one in made_. A long stream of create, select and delete records therefore builds up GDI objects with no bound except the record count.

I'll keep the declared count only as a limit, slot_limit_, and store live slots in an unordered_map keyed by index, so memory follows the slots actually in use. Enhanced records name their slot, so NewSlotAt only checks that the index is nonzero and below the limit, then resets that entry. Windows metafiles must still get the lowest free slot. Scanning the map would not give that cheaply, so I'll track next_slot_, the first index never used, plus a min-heap of freed indices. Every freed index is below next_slot_, which means the heap's top, when present, is the lowest free slot. Otherwise next_slot_ is. A slot is erased on delete, so it can't be pushed twice. Enhanced deletes push nothing, because their indices are chosen by the file.

To release GDI objects early I'll add Drop. It calls DeleteObject and removes the handle from made_ only if the call succeeds. GDI refuses to delete an object that is still selected into a DC. In that case the handle stays in made_ and the end-of-playback cleanup handles it as before. This matters for Select: when the scale changes, the old pen or font is probably still selected at the moment I drop it. So the attempt fails without harm, and the object is freed later. DeleteSlot drops the slot's made object the same way before erasing the slot. Removing from made_ by swapping with the back is fine because order there doesn't matter.

Fonts are clamped to kMaxFontHeight today, which is far larger than most targets. Text much taller than the picture shows nothing extra, so I'll clamp the scaled height and width to font_limit_. That is twice the longer side of the target rectangle, at least 16 and at most kMaxFontHeight. I'll compute the sides in int64_t with llabs so that extreme or flipped rectangles can't overflow.

Both delete handlers keep their current behaviour of failing the record when the slot is empty. They check SlotAt first and then call DeleteSlot. The create handlers for pen, extended pen, brush and font switch to NewSlotAt, which also covers the old rule that index 0 is reserved. Anything else that walked slots_ as a vector needs a look, to make sure it now goes through SlotAt.

Tests should pin down a few things. The GDI object count after Play must equal the count before, and the DC's pen, brush, text colour and clip must be restored. Windows metafiles must still reuse the lowest freed slot when a later object is created after deletes. An enhanced record naming slot 0, or a slot at or beyond the limit, must be skipped. A header declaring a huge object count with only a few objects used must still play normally.